UTF-8 character counting is written out by hand in several places. The Python error helpers have their own count for the JSON error positions, the hex decoder counts characters inline, and the `split` step has its own character-length routine. These copies could drift apart, and it becomes unclear which one is right. The error-helper file also holds `os_error_text` and `os_error_number`, which no longer belong there. I want one shared implementation of UTF-8 character counting and decoding that every caller uses. The JSON error `lineno`/`colno`/`pos` values must stay exactly as they are now.

This file builds Python exceptions. For `raise_json_error` it keeps a private `is_continuation` and `characters` pair in an anonymous namespace. `characters` counts the bytes that are not of the form 10xxxxxx. It turns `line_head` into `colno`, with one added, and the text before `offset` into `pos`. The hex decoder runs the same count inline, and the steps code has its own `utf8_char_length`. The shared UTF-8 module is gaining `utf8_char_count`, `decode_utf8` and `append_utf8`. So the right move here is to delete the local helpers, include "utf8.hpp" and call `utf8_char_count`. I won't keep a thin wrapper named `characters`, because that would just be one more copy to maintain.

The new `utf8_char_count` uses the same test as the old `characters`: it counts every byte whose top two bits are not 10. So on any input, valid or not, the JSON error columns and positions stay the same. A stray lead byte still counts as one character, and a lone continuation byte counts as none, exactly as before.

I'm also moving `os_error_text` and `os_error_number` out of this file, and their declarations out of the header. With them go the `strerror_r` overload helpers `description` and the `<cstring>` include. Before I delete them I still need to check every caller and where they now live. `raise_file_error` stays, and it no longer depends on them directly. `<charconv>` was used by `os_error_number`. I'm leaving it in for now, since other code in this file may still use `from_chars`, and I'll check that.

For tests, I want a JSON error on a line that contains multibyte characters before the failing column, and I'll assert that `colno` and `pos` are character counts and not byte counts. A first-line and a later-line case will also pin `lineno`. On the hex side, an odd-length ASCII string should still report "hex string must have even length". Any callers of the moved OS-error helpers should keep the same " (os error N)" text and round-trip behaviour.